Most of the COMPONENT and CONNECTION menus, the route-point entries under BUS, and the PAGE command with its New, Erase and Rename entries still only print "<label>: not available yet." when picked. The operations behind them are now written, so the menu should reach them. Picking Define, Move, Erase, Rotate, Make, Merge, Route-1, the force-margin arrows, page references and the page commands should do the real work. Entries that still have no implementation, such as Clean-up, Show config, the bus Make/FLIP entries and the macro items, should keep saying they are not available.

Today the menu table g_items pairs each entry with a position, a label, a handler, a numeric command code and an optional prompt. Picking an entry calls its handler. PAGE (item 11), every COMPONENT entry from Define through Scale (17–38), the three route-point entries under BUS (52–54), nearly all CONNECTION entries (56–84), and the PAGE submenu's New, Erase and Rename (101–103) point at sch_not_available_command. That handler only reports the label as not available yet. The operations these entries stand for now exist as scmd_* functions declared in the commands header, so the table only needs to point at them.

I am not going to add one function per row. The header groups the operations to match the codes. scmd_component_edit covers every edit of one picked part, 206 through 222: reallocate, rename, mirror, the rotations, change parameter, highlight, and the identity, type and parameter on/off pairs. scmd_routing_mode covers 429–431. scmd_connection_make serves both Make (401) and Disconnect-1 (403). scmd_reroute_page serves -all and -ALL (416, 407). scmd_connection_edit covers Route-1 and Unroute -all (408, 428). scmd_connection_force covers the four margin entries (411, 412, 413, 421). scmd_connection_names serves Name-add and -erase, and scmd_connection_page_references serves Pageref-ON and -OFF. These shared handlers probably tell the entries apart by the item's code, so I leave every code and prompt string exactly as they are. A wrong code in one row would quietly run the wrong variant. The other way would be a thin wrapper per row. That would copy the code number into both the wrapper name and the table, and the header does not declare such wrappers.

The BUS entries MOVE-point, -line and Make-point (314, 315, 316) get the same handlers as the CONNECTION Move-point, -line and Make-point (415, 420, 422). The header comment says the bus codes go through them too. This works because a bus route is made of the same route points and lines. The other BUS entries stay on sch_not_available_command: Make, Un-make, FLIP, Identity, NAME-add/-erase and Show config. In CONNECTION, Clean-up (433, item 78) also stays, since nothing implements it yet. The MACRO rows in the 98–100 range stay unwired as well. PAGE (11) moves from "not available" to scmd_page_menu and keeps its code 7, which the header comment names as the PAGE menu.

A few rows need care. Item 66 (-ALL) keeps its confirmation prompt and item 65 (-all) keeps nullptr. Whatever scmd_reroute_page does with the prompt, the two entries must still differ the way they do now. Items 62 and 63 sit side by side but go to different handlers, make and erase. Unroute-1 (74) gets its own scmd_connection_unroute_line, while its -all partner (75) goes to connection_edit. Those two are easy to swap by mistake. Rows 55 and 78 lie inside the edited range but must stay unavailable.

The dispatch test keeps an expected_handler table, and it has to match row by row. I will add explicit cases for each newly wired item. For 22–38 I will use a range check that returns scmd_component_edit, and anything else stays sch_not_available_command. That pins the mapping in both directions: a newly wired row that is still "not available" fails, and so does an unwired row that picks up a handler. The test CommandsToComeSayTheyAreNotAvailable currently uses items 17 (Define) and 63 (-all), which are no longer placeholders. I will switch to rows that stay unwired, 41 (FLIP-1) and 163 (TEXT-new), and keep 158 (Read netlist). The expected lines become "FLIP-1: not available yet." and "TEXT-new: not available yet.", labels cut at the trailing spaces as the existing cases already expect.

Beyond the mapping, the real behaviour belongs in the operation tests, which call the component, connection and page operations directly on the demo design. Those tests, plus the route-edit code in its own source file, are what make wiring these rows worthwhile. The table change itself should only be checked for which handler each row reaches.